In the FUNDEF "Saldo de Exercícios Anteriores" report (Anexo V.1), the expense column headings appear only on the first page of a section. When a section runs onto later pages, the rows there have no headings. The page header is also built by hand, so its layout can drift from the other education annexes. Every page should carry the "DESPESAS COM RECURSOS DO FUNDEF" headings, and the page header and footer should look the same as in the sibling annexes (V, VI, III).

Today `montaLayout` sets up the page header itself. It fixes the band at 34.9, calls `montaCabecalho` with a top offset of 23.5, and draws the two rules, the FUNDEF title and the "Saldo de Exercícios Anteriores" subtitle, which is the same size as the title, at fixed positions. The sibling annexes are moving to a `montaCabecalho` overload that takes the annex, title and optional subtitle and lays out the band. So I pass the two strings and drop the hand-placed coordinates. I still need to check that the overload's heights match what this report expects below the header.

The missing headings are a separate problem. In `montaGrupos`, the first group's header holds the expense headings and the rule drawn by `quadro.linha`. A group header prints only when the group starts. Repeating the whole header on later pages would also repeat the revenue blocks, which is wrong. What should carry over is only the expense heading. So I fill the group's continuation band with the shared `blocosAplicacao` helper, the same one Quadro 5 and 6 use, and add the include. In `montaGrupos`, `quadro` seems to name something other than the group, so I reach the group as `r.grupo(0)`. It is probably the QUADRO group, but I need to confirm it is the first one added.

The footer text loses its closing parenthesis here, as it does in the other annexes. I should check how `montaRodape` now finishes that text so the printed line still reads correctly. A test should render a section longer than one page. It should check that page two shows the FUNDEF expense headings and page one does not show them twice. It should also check the header's title and subtitle, and the exact footer string.